The report chooser always lays pages out on a single paper size, so users on Letter or A4 cannot pick the other one. It also silently does nothing when the typed name matches no report. It should offer a paper choice that defaults to the locale's paper. It should also tell the user to choose a report from the list instead of ignoring the request.

Today TPrintReports has the ReportName combo and the print and preview buttons. In produce(), a name that ReportRegistry::find doesn't know just returns, so nothing happens and the user gets no feedback. The page size isn't chosen in the chooser at all. I'll add a PaperLabel and a PaperSize combo just under the report name. The combo holds Letter and A4, with the QPageSize id as item data, and its default comes from ReportStyle::localPaper(). The chosen id is passed to the PageRenderer that goes into the ReportOutput::Job.

This needs the header to declare the two widgets and the class comment to describe the new behaviour. The tab order becomes ReportName, then PaperSize, then BitBtn1. The unknown-name case shows Messages::information with "Choose a report from the list." Tests should cover that message for a lowercase name, a name with a trailing blank, "Empty" and an empty name, and check that no PDF is written in any of those cases.